If the player presses Escape during the same tick in which the stage ends, the game should do exactly what Escape does at any other time: return to the title and discard the score. It should not also run the stage-end flow, move on from the title, or record the abandoned score as a new high score.

Escape during play already returns to the title and drops the score, and Shift+Escape tallies and loads the next stage. What is unclear is the tick where the actor list reports a finished stage (ActorList->Outcome set to 2) and Escape arrives at the same moment. Probably both paths run, in whichever order the frame handles them. The stage-end handling could then override the switch to ModeTitle, or it could tally first and push the large score into HighScore. The fix should let Escape take precedence and clear or ignore the pending outcome. Relying on the order in which the frame happens to check things would be fragile.

The test should set up exactly that collision. It starts play, sets Player->Score to 99999, sets Outcome to 2 and taps VK_ESCAPE. It then checks three things: Form->Mode is ModeTitle straight away, it is still ModeTitle after advancing 10000, so no delayed stage transition fires, and HighScore is still 10000, so the abandoned score was never recorded.